The "find classmates" screen reads thousands of user records, and building each student currently fetches a record's active classes and then, for every class, fetches both the class list and the status list again to find that class's status. That repeated reading is a noticeable cost when a find returns many records. Each record's classes and statuses should be read once. The results must stay exactly as they are today, including an empty status when the lists are mismatched, shorter than they should be, or missing.

Today `statusOfActiveClass` fetches "activeClasses" and "statuses" from the record and checks that both are lists. It then walks them in step up to the shorter length and returns the status at the first raw position whose class text equals the title. The pairing is by raw position, so a non-text entry in one list does not shift the other. The student reader gets the titles through `textList` and calls `statusOfActiveClass` once per title, so both keys are looked up again and again for each record.

I want a second static function that returns every text entry of "activeClasses" with its status, after one lookup of each key. The natural shortcut is to pair entry i with status i. That differs from `statusOfActiveClass` when a title appears twice, because the existing function always answers with the status at the first occurrence. To keep identical answers, I'll move the positional scan into a shared helper in an anonymous namespace that works on already-fetched lists. Both functions call that helper, and the new one calls it once per title. That rescans the class list for each title, but class lists are short, and the key lookups are what I'm removing. Non-text class entries are skipped. If "statuses" is missing or is not a list, I still return the classes, each with an empty status, by using a static empty list. That matches what `statusOfActiveClass` returns in that case.

The student reader should then loop over the pairs and move them into the user. The header needs `<utility>` for `std::pair`. The tests should pin down the pairs for a record with a short status list, where the unpaired class gets an empty status. They should also cover a record whose "statuses" is replaced by a non-list value, where every class comes back with an empty status.